This header, like the sibling source files for the attribute lists, attributes and control base, mixes formatting styles. Some function bodies are squeezed onto one line, as in the default Load, Save and Compile bodies of ISerialize and ICompile. Some if/else statements put both branches on a single line, as in the list's node unlinking, Contains and PushSpare. Elsewhere the code uses the multi-line brace style. The inconsistency makes reviews noisy and diffs hard to read. The wanted outcome is one uniform layout across these files with no change in behaviour, so that later formatter runs produce no churn.

Right now the interface defaults in ISerialize and ICompile are written inline, for example `{ (void)buffer; (void)size; return 0; }`. The private helpers of the linked-list template pack conditionals tightly. The unlink path writes `if (n->pPrev) n->pPrev->pNext = n->pNext; else m_pFirst = n->pNext;` and the matching pNext/m_pLast line, each on one line. Contains puts its early `return true` on the same line as its conditions. PushSpare does the same with m_pSpareNewest and m_pSpareOldest. The rest of the file already uses braces on their own lines and one statement per line. The mismatch is only in the style of hand-written code, not in any logic.

I want to make the layout match the project's formatter style and change no tokens. Function bodies always get their braces on separate lines. Every if, else and single-statement loop body moves to its own indented line, without adding braces the formatter wouldn't add. I'm deliberately not folding in logic tweaks, although PushSpare's trimming against MAX_SPARE_NODES and the linear scan in Contains might invite them. A format-only pass has to stay reviewable as "whitespace only". The same rules need to run over the other files that change alongside this one. That covers the one-line constructors, destructors, setters and the Compile/Save/Load bodies in CAttrList, CAttributeBase and CControlBase. It also covers rewrapping long initializer and ternary expressions to the column limit.

Edge cases are limited to the dangling-else layout. Each else must stay attached to the if it currently binds to. In the unlink path the two independent if/else pairs must remain separate statements. In Contains the inner `if (p == n)` must remain the sole body of the for loop. For tests, the existing list tests should pass unchanged. I'd also check that the build produces identical behaviour. The main guard is that running the formatter again leaves these files untouched.